When the tool cannot save a mask, start a recording or write a snapshot, the error often says too little. A path that looks writable still gets only a vague SDK description or "writer refused this picture". The message should give the SDK error together with the real reason the file could not be written.

Today the mask save, record and snap failure paths call writeProblem(path) and fall back to describeSdkError or a generic writer sentence. writeProblem only reasons from stat and access on the path and its folder. When those checks pass but the write still fails, the user gets no concrete cause. In mask and record the SDK description is also dropped whenever writeProblem does find something. I want a helper next to writeProblem that first returns writeProblem's answer. If there is none, it actually tries ::open on the path and reports strerror(errno) on failure.

The probe must leave nothing behind and change nothing. I check existence with F_OK first. An existing file opens O_WRONLY without truncation. A missing one opens with O_CREAT|O_EXCL, and only a file the probe created is unlinked. If the open succeeds, I say so plainly. The record and mask callers then print the SDK description with this reason in parentheses. Snap, which has no code in that branch, prints the reason alone, and the header needs a declaration. A test should check a missing folder, an unopenable file, and that an absent path stays absent after the probe.